TypedLine and AnswerWord each carry their own copy of the same fixed-capacity character storage. It is a terminator-padded array, a length and a text view. read_line and read_word each compare the length against the capacity and append by hand. This duplicated bounds logic can drift apart. We want one shared definition of "keep characters up to a limit," used by both readers, with no change in behaviour.

Right now TypedLine (capacity 39) and AnswerWord (capacity 51) each declare a static capacity, a std::array of capacity + 1 chars, a length, and an identical text() returning a string_view. The readers then do the bounds work themselves. read_line loops while length is below TypedLine::capacity and writes characters[length++]. read_word guards each write with its own length check, because it has to keep consuming the word after storage fills. Two copies of the storage and two copies of the guard invite a mismatch. I'll pull them into a small class template parameterised on the capacity, with a full() query and a keep() that ignores characters once full. Both structs inherit from it and keep only their own flag: input_ended for the line and found for the word. Giving keep() its own guard makes read_word's silent truncation fall out naturally. read_line still stops at full().

Behaviour has to stay exactly the same. read_line stops after 39 characters and leaves the rest, line feed included, unread. read_word consumes the whole word but keeps only 51 characters. The terminator slot stays zero. Tests should cover lines and words at, just under and just over each capacity, plus end of input before any character.